Test support helpers that run child processes keep everything a child writes to stdout and stderr, with no limit. If a program under test goes into a loop that prints without end, the test process grows until the machine runs out of memory, and nobody learns what went wrong. We want the helper to cap what it keeps per stream and to fail the test with a clear message that shows some of the runaway output. We also want the ad-hoc sleep-and-retry loops (for example, waiting for a server's engine children to exit) to use the shared waiting helper, so deadlines behave consistently.

Today run_process polls the child's stdout and stderr until both close or the deadline passes. Every chunk read goes straight into result.out or result.err with append, so memory use has no upper bound. A flooding child is only stopped by the timeout, and by then it may have produced gigabytes. Separately, no_engine_left loops up to 100 times with 50 ms sleeps checking children_of(server), which is one more hand-rolled copy of a pattern the other helpers are now moving to wait_until.

I'll add a per-stream limit of 64 MiB in the anonymous namespace. Data is kept only while kept.size() plus the chunk fits under the limit. Past that I keep reading and discard, because stopping the reads would leave the child blocked on a full pipe and turn a flood into a hang. The first time it overflows I call ADD_FAILURE with the exe, the limit, and the chunk that didn't fit, so the report shows what the child was writing. A single flooded flag makes sure one failure is reported for the whole run, not one per 64 KiB read. The chunk that crosses the limit is dropped whole, so a stream can end up holding slightly less than the limit; that's acceptable. Using ADD_FAILURE needs gtest in this support file. The running-server reader gets the same limit, keeps a rolling tail of the flood, and reports it on stop.

no_engine_left becomes a wait_until over children_of(server).empty(). Its deadline is now whatever wait_until defaults to rather than about five seconds; that default probably needs a look. The <thread> include goes, since nothing here sleeps anymore. A test should run a child that writes well past the limit and check three things: the run still returns, exactly one failure is recorded, and each kept stream stays at or below the limit.